The polling benchmark only measures one configuration: a pseudo-terminal with the silence-based framing. Ports can now also be mapped to a TCP address, and each port can use a length-aware framing instead. The benchmark says nothing about either. I want it to time the readers, one exchange thread and a 16-port fleet over both kinds of link and both framings. Each figure should be compared with a framing-specific minimum and with a bare floor of wire time plus device latency. The one-port figure should also stop counting the thread's start-up, so we can see what the faster setups actually gain.

Today the benchmark builds a `QtSerialPortLink` directly for the reader test and maps each fleet port by writing only the device into the PORTS section. Between requests it sleeps a fixed 50 ms with `QThread::msleep`. One figure, `ProtocolMinimumPerRecord`, serves as the yardstick for everything. It is the wire time of the parameter and record frames plus, for each of the two transactions, the latency and the silence, plus the pause. The one-port exchange figure divides the whole `Poll` duration by the record count. That duration includes opening the port, the thread's start-up and however long the supervisor's one-second tick takes to hand out the work. Over a 20-record default, that overhead is a noticeable share of the result.

The exchange thread no longer hardcodes the serial link. It gets its port from `MakePortLink`, which reads the tree. It pauses through `PauseBetweenRequests(*m_serial, clock)`, so the pause now depends on the link rather than being a flat 50 ms. The benchmark should go through the same path. Otherwise the "readers as the exchange thread calls them" test is measuring something the thread no longer does. So the reader test should open the port with `MakePortLink` from a temporary tree and pause with `PauseBetweenRequests` on `SystemLinkClock()`. Mapping a port should write both the device and its `FastFramingKey` entry, with an explicit "0" for silence framing so the choice is never left to a default.

The yardstick needs to be split. The floor is the wire time of both frames plus the device latency of each transaction; no framing can beat that. The silence framing adds two silences and the pause by its own rules, so its minimum is the floor plus those. The length-aware framing's minimum is probably the floor itself. I will print both ratios for every reader and one-port row, the minimum ratio with its goal and the floor ratio beside it. The silence goals stay at 1.15 for the readers and 1.2 for the thread, and the length-aware goal is 1.3 against the floor. For TCP the simulator gets `--tcp-listen 127.0.0.1:0` so it picks a free port; `sim.path()` presumably then yields the address to map.

To leave start-up out of the one-port figure, the log counter will timestamp records from a `QElapsedTimer` it owns. It keeps the first and the last "считана успешно" time in atomics, because the log is written from the exchange thread. The per-record time is the span divided by records minus one. With zero or one record the divisor clamps to one and the span is zero or meaningless. The printed record and failure counts show when that happens, so the figure is not trusted silently.

Running the 16-port fleet for every combination would quadruple the longest part of the run. So I keep two runs: pseudo-terminals with silence framing, the old baseline, and TCP with length-aware framing, the new best case. The seconds argument now applies to each run. The reader and one-port sections loop over all four combinations, and labels name the link and the framing so the rows stay distinguishable within the 34-column field.

There is no assertion here; it is a benchmark. The things to watch are that every configuration reads all requested records with zero failures, and that the CPU per record stays under the 2 ms goal on TCP too. The integration tests are being parameterised over pseudo-terminal and TCP. Those are what pin correctness; this program pins speed.